The table-driven tests declare a one-off local struct for every case table, including the navigation-strip test's table of main-window width, frames, scenes and position against the expected pictures, current and first index. Each struct appears once, and the loop then reads every field through a prefix such as `row.` or `c.`. This adds boilerplate and makes the tables harder to read next to one another. I want these tables written in one consistent, shorter style, with a comment naming the columns. The cases, expectations and coverage must stay exactly as they are.

The navigation-strip test defines a local `Row` struct with seven int fields: mainWidth, frames, scenes, position, pictures, current and first. It builds a const array of rows from brace lists and loops over them. The loop reads `row.mainWidth`, `row.frames` and so on. It picks the wide or narrow slider from `mainWidth >= 1024`, calls `navigationStrip`, and compares pictures, current and first. It checks width, height and top only when `scenes == 16`. The struct's only job is to name the columns. A comment can do that, and a structured binding in the loop can give the columns local names.

All seven fields are int, so a `std::array<int, 7>` per row is the simplest element type. The brace lists stay as they are, and the structured binding unpacks the array by position. The other test files in this series turn their tables into `std::tuple` because their columns have mixed types. Here a tuple would only repeat `int` seven times. I put the column order in a comment before the table so the meaning of each position is not lost. It must match the binding order: main window width, frames, scenes, position, then pictures, current, first. Any mismatch would silently swap expectations, so the bound names must follow the old field order exactly.

Nothing else in the loop changes beyond dropping the `row.` prefixes. That covers the SCOPED_TRACE message, the `wide` choice of 15360 or 11520 twips and sliderTop, the vector comparison, and the conditional size check. The test keeps pinning the same rows, including the edge rows with zero frames, zero scenes, and fewer scenes than the strip holds. It should still pass unchanged. Any failure would point to a column-order mistake, not a behaviour change. Tables elsewhere in the project may still use local structs and could probably get the same treatment, but I still need to look at them.